The trailing comments on the members of MainWindowForm, which label each widget with its designer name such as 编辑框1 or 按钮3, are aligned by hand and do not match what the project's formatter produces. Running the formatter over the header therefore rewrites it. The file should match formatter output, so formatting noise stops cluttering reviews of real changes. Nothing should change in behaviour.

Right now the comments in the struct sit at columns chosen by hand. In the first group, downloadAllButton's comment already sits four columns further right than its neighbours', because its declaration is the longest. The lessonList through statusBar group and the lone downloadMenu line are padded out to roughly the same column as well. The formatter aligns trailing comments only across consecutive lines that carry one, and a line without a comment ends the group. qualityGroup and statusParts have no comment, so the struct falls into three groups. The first, addressBox through highRadio, should line up with downloadAllButton's column. The second, lessonList through statusBar, should line up with its own longest declaration. downloadMenu, standing alone, should get the minimal two-space gap. This matches the sibling sources that are being reflowed in the same pass, with wrapped long Place calls and sorted includes, so this is probably one formatter run across the project.

I change only whitespace. The comment text, member names, types and initializers stay exactly as they are. The Chinese labels matter because they match the object names passed to Place and looked up through findChild elsewhere, so I must not touch their wording. There is no behaviour to test. The check is that the project still builds and that running the formatter on this header afterwards leaves it unchanged.